The exit watch on a started database child only reports the child ending early. A server that stays alive but never becomes ready, for example one that never listens, goes unnoticed. The watch should also be able to report a child that fails to become ready within its window, without the caller having to poll for it.

Today ExitWatch duplicates the child's pidfd, then polls it together with a cancel eventfd until a deadline. If the child ends within the window, it calls onEnd. When the window passes, it just returns. A child that hangs before accepting connections looks exactly like a healthy one. I am adding a second constructor that takes a readiness predicate and an onNotReady callback. The existing constructor delegates to it with nulls, so current callers behave as before.

When a predicate is given, the poll slice is capped at 250 ms, and the predicate is asked after each slice. Once it holds, the watch ends. At the deadline, if the child is still not ready, I check the pidfd once more without waiting. That way a child that ended right at the edge of the window still gets onEnd rather than onNotReady. Both callbacks run on the watch's thread, which the header must state. Cancellation still goes through the eventfd, so the destructor guarantee holds. Tests should pin that exactly one callback fires, and that a ready child triggers neither.